When the question editor saves or deletes a question, it writes its in-memory copy of the paper over the file. If the paper was changed after it was opened, for example in a second window of the program, those changes are silently lost. If the paper was deleted or renamed, the save puts it back. The editor should refuse to save or delete in these cases, reload the paper, keep what the user typed, and explain clearly what happened.

Today ChangePaper goes straight from the selected row to xmldoc.remove or to the edit followed by xmldoc.save. There is already an EntrySnapshot that keeps the typed boxes alive when a save fails. It lives in an anonymous namespace and is filled inline. I plan to add a check before anything is written: xmldoc.checkOnDisk() and FileStamp::OnDisk. When the state is Changed, the editor reloads the paper. When it is Gone, it reloads the paper list, because saving would recreate the file. In both cases it restores the snapshot and shows a notice. The snapshot logic becomes takeEntry and restoreEntry members so both paths share it.

After a reload the row number no longer identifies the question being edited, because another copy may have deleted or inserted rows. I find the question again by content, requiring question, answer and type to all match. When duplicates exist, I take the match nearest to the old index. A change to the answer or type elsewhere counts as "lost", and in that case I clear the selection rather than guess. This matching and the notice texts go into the pure helper file, FindQuestionByContent, PaperChangedNotice and PaperGoneNotice, so they can be tested without a GUI. The notice says something different for a delete, for a save, and when the question was lost. For a lost question it suggests re-selecting the question or using 添加.

The test should pin down these cases for the match: the question still in place, the question moved up, the question present twice (the nearest copy wins), the answer changed, the type changed, and an empty paper returning -1.